Hosts are getting a bit-depth option, a whole number from 8 to 16, but the message code does not know it yet. The range wording needs to cover it, and the list of known options given when a user passes an unknown one should name it. Separately, a regions or label map that is not two-dimensional is reported as a size mismatch. Other functions call that a shape fault. Users and scripts that match on the fault kind get inconsistent answers, so a map with the wrong number of dimensions should be reported as a shape fault everywhere.

With BitDepth added to the Knob enum and to the hosts' knobNames arrays, two places here need to learn it. The first is rangeWords: its switch over Knob has no case for the new knob, so it would fall through to the generic "valid". It gets "a whole number from 8 to 16". The second is refuseUnknownOption, which builds its list of known options from a fixed set of knobs. I add BitDepth to that set, after MinSize, and leave Threads out as before. A test should check the bit-depth range text and that the unknown-option message names the host's spelling of the bit-depth knob.

The shape problem is in two functions. refuseRegionsShape always raises Problem::RegionsShape, even when the shape is not two-dimensional. That case should be Problem::LabelsShape, which matches how the other functions treat a non-map. I pick the problem by checking whether shape.size() differs from 2. The message text stays the same, so only the fault kind changes.

refuseLabelMapShape is harder. It always raises RegionsShape today, including the branch where like is empty and the message says the map "must be two-dimensional", which is plainly a shape fault. I treat it as a shape fault when like is empty, or when the shape is not two-dimensional and the name is not "rgb". A photo legitimately has three dimensions, so a wrong-sized rgb should still count as a size mismatch. Other names of the photo argument would need the same exemption; that needs a look at the callers. Tests should cover four cases: a three-dimensional label map gives LabelsShape, a two-dimensional one of the wrong size gives RegionsShape, a wrong-sized three-dimensional rgb gives RegionsShape, and the empty-like case gives LabelsShape.